Two big-integer tests, ModPowWithAndWithoutProcessorExtensions and PairedExponentiationsMatchPython, each embed an identical inline Python script that reads "x e m" hex lines from stdin and prints pow(x, e, m) in decimal. The duplication makes the tests harder to read and means any fix or tweak to the reference computation has to be made twice, with the risk of the copies drifting apart. The Python reference for modular exponentiation should be defined once and reused by both tests, with no change in test behavior.

Right now both tests build a stream of lines, each holding x, e and m in hexadecimal, and pass it through the same RunCommand call. That call invokes BC_PYTHON with a -c script that parses each line with int(v, 16) and prints pow(x, e, m), and the output goes through Lines. The script text, the quoting and the Lines wrapping are character-for-character identical in the two places. The result is compared against ours[0] after ASSERT_EQ on the sizes. This is plain copy-paste, and it is the only cause of the problem.

I'll move the command into a small free function near the existing Big helper, alongside RandomValue. It takes the input string and returns the vector of decimal result lines, and I'll put a short comment on it saying it takes hex in and gives decimal out. Each test then becomes a single assignment from that function called with input.str(). I'm choosing a function that takes the whole input rather than a generic "run this Python snippet" helper because the only reuse is this exact pow script. A narrower name makes the call sites clearer, and a broader abstraction isn't warranted. The helper has to be defined before the tests and after Lines and RunCommand are available, and placing it right after Big should satisfy that. I still need to confirm those two helpers are declared above that point.

Nothing about the tests' semantics should shift. The script, the quoting inside the single-quoted -c argument and the Lines splitting all stay as they are, so the comparisons and failure messages are unchanged. No new test is needed. The check is that both existing tests still build and pass with the Python reference agreeing as before.